Today any read timeout closes the connection, even when no byte of the reply has arrived yet. That makes it impossible to poll a slow measurement with short timeouts. A read that times out before its reply begins should leave the connection usable and wait again for the same reply. A later write must still never take that stale reply for its own.

Right now the header comment in this file says that a read failing with ZQ_TIMEOUT, ZQ_CANCELLED, ZQ_TOO_LONG, ZQ_PROTOCOL or ZQ_CLOSED closes the connection. The block reader does this too: on a timeout with nothing received it calls link_fail_read. That is the right call when a reply has started and then stalled. When the instrument has sent nothing at all, though, the stream is still in step, and closing it throws away a reply that may still arrive. So I'm adding a link option, silence_keeps_connection. When it is set, a timeout on the first header with zero bytes received only records read_timeout, unless a cancel is pending, in which case it still disconnects.

On the connection, failed() marks the reply as owed when the failure is read_timeout and the link is still connected. The next write first drops unasked replies. If the owed reply has not arrived and been dropped by then, the write disconnects and reopens, so that reply is never taken for the new command's. I'm also rewording failed() so it reports how many bytes had come. The comment needs to describe this split. Tests should pin down a short-timeout read followed by a read that gets the reply, a write after a timeout whose reply comes late, and a timeout partway through a reply, which still closes the connection.